On the binding-energy curve, the name of the chosen nuclide and the landmark names (the light nuclei and Fe-56's iron peak) are drawn at fixed offsets from their points. They can land on top of other points or on each other, and then they are hard to read. Each name should sit clear of every point and of the other names. Where a name has to stand off from its point, a thin leader line should connect the two. The view should also report where the chosen name ends up, so it can be checked.

Today DrawLabels draws each landmark's name next to its point with an 11-pixel font. The chosen nuclide's name goes to the lower right of its ring. No check is made against the dots or against the other names. Near the peak and at the light end the points are dense, so names collide. I will use the placer declared in binding_curve_labels.h. It is given every point as an obstacle, with the dot radius plus one as the margin. Then it places the landmarks and after them the chosen name, so that name avoids the landmark names too. Painting and the new ChosenNameBox accessor must start from the same placement, or they would disagree. So I am putting the shared steps into private helpers: Placer builds the placer and PlaceLandmarks returns PlacedName records, each holding the text, the point and the box. The header needs its QFont, QRectF and vector includes.

One edge case is that nothing is chosen, and then ChosenNameBox returns an empty rectangle. A leader line should only be drawn when the name really sits away from its ring. The existing ring test assumed the name was at the lower right. It now has to look only within a small window around U-238's point and check that the changes there are centred on it. A further test should check that ChosenNameBox does not overlap any point.